Today a build in standard mode still writes INFO with whatever version VERSION gave, and it copies segment video units unchanged. The result is a disc that does not say which standard it follows and that codes still pictures differently from what the standard defines. A standard build should write its kind's version and profile tag into INFO. On the kinds that need it, it should also code still-picture units as the standard specifies, so that standard players read the disc.

Right now InfoFileRecord's version and profileTag come from the script's VERSION, even when ctx.standard is set. The segment writer also passes each unit through after the damage check and never changes it. So I need a way to map a kind to its standard INFO version: Video CD 3.0 gets 2.0, CVD gets its own 1.1, and Svcd and SuperVcd get 1.0. I'll do that as an exhaustive switch over DiscKind, so the compiler flags any kind that gets added later. That mapping overrides the record after the album-key step, whatever VERSION said.

For stills, I'll decode bits 2 to 4 of the segment content byte. Values 1 and 5 mean a normal still and 2 and 6 a high one; anything else is not a still. The writer needs the same first-segment byte that FillSegments computes. I'll factor the Vcd30 case, which measures the file, into a shared FirstSegmentContent rather than duplicating it. CVD and SuperVcd keep their units as they are. Tests should pin the mapping for every kind and every bit pattern. They should also check that non-standard builds stay untouched.